Writing a large index file ends with a long wait in the final flush to disk. The present hint to start writing data out early does nothing off Linux, and on Linux it only starts the writing, so the final flush still waits for most of the file. I want flushes that actually run while the rest of the file is produced, so the final one waits only for the tail. Since the system reports a failed flush only once, a failure during these early flushes must still reach the writer's caller.

Today `start_writeback(file, offset, count)` is a fire-and-forget hint. On Linux it calls `sync_file_range` on the last 1 MiB, and elsewhere it does nothing. The index writer calls it every `writeback_bytes` (16 buffers, 1 MiB). Starting writeback is not a flush, and it returns no error. The final `flush_to_disk` still pays for whatever is unflushed, which is most of the file. A failure the system already reported would be lost.

I will replace the free function with a per-file object. On POSIX it starts one thread on the first request and runs `fdatasync` there, retrying on EINTR. Requests collapse into a single `wanted` flag, so a request made while a flush runs becomes exactly one more flush afterwards. The thread is created with all signals blocked, so it takes none of the host's. If no thread can be had, it falls back to `sync_file_range` on Linux, tracking the bytes already sent. `finish` joins the thread and returns io_error if any flush failed. The destructor also waits, because the thread only borrows the descriptor. Windows keeps nothing and lets FlushFileBuffers do everything.

The writer has to own one of these, hand it the running total, and report its result from `drain`. While I'm there, writes grow to 256 KiB blocks, with the flush interval still at 1 MiB. Tests should pin down three things: a failed early flush, forced through the seam, makes `drain` return io_error; a request still pending at the end runs before `finish` returns; and the file's bytes are unchanged by the larger blocks.